Multi-threaded runs do not give the same results as one-thread runs. Each thread hands arrivals, escapes, edge hits and finished paths straight to shared microphones and statistics as it traces, in whatever order the threads happen to run. Floating-point sums therefore change from run to run, and which second direct wave gets refused can differ too. Results should match the one-thread run bit for bit, whatever the thread count.

Today PyramidTracer holds a TraceStatistics reference. Inside trace and step it reports escapes, edge hits (including the stuck-corner case) and finished paths to that reference directly. Model::serve and recordDiffractedPath call addArrival on the microphone and save to HitsFile on the spot. Locks keep these shared sums consistent, but the order in which threads add into them is arbitrary. Floating-point addition is not associative, so sums drift, and whether addArrival refuses a second direct wave depends on which thread arrives first. Adding more locks would not change the order, so it would not fix this.

My plan is to have each pyramid and its clones write into a per-call log that keeps the events in the order they happen. RayManager then commits the logs one at a time in the generator's order, so every sum is formed just as a single thread forms it. The tracer takes a PyramidLog instead of the statistics and sets p.log so that serve and diffraction can record into it. A pyramid without a log, traced alone one leg at a time, still delivers its arrivals at once. One catch is that recordDiffractedPath can no longer learn whether its arrival was taken. It now returns true, which is fine only if a response takes every arrival of order 1 or more. Its history edges must also be restored after recording. A test should show that runs with several threads produce byte-identical results and hits files to the one-thread run.